The CV page of cvdesk's main window has no shared state to live in. Nothing holds a pointer to the page while it exists, the last locomotive address, a flag that quiets the address box while sound pages refresh, the CV export form, or the transfer log window. Those pieces need to reach that state from anywhere, and the log has to be obtainable without being shown.

CvdeskContext already gathers cvdesk's windows and hooks: frm_main, the recent-menu and Sprachen menu hooks, and the caption refresh behind Set_Modified. The CV page and the windows around it still lack a home. I'm adding a non-owning Cv_Page pointer that is set only while page 0 exists. Next to it go Lok_Adresse, a Long starting at 0 for the address last shown or typed, and Page_Update_Busy. The page sets that flag while sound pages refresh from CVs or sliders write CVs, so the address box ignores its own change events and doesn't feed back. The export form and the log window become ui::FormInstance members from form_registry.h, so each is created on first use, like the other one-instance windows. I forward-declare Cv_Page, frm_export_CVs and frm_log instead of including their headers, which keeps this header light.

Because FormInstance of an incomplete type can't be destroyed inline, I declare the destructor here and define it out of line where the full types are known. cvdesk::Log_Window() gives the transfer code a reference that creates the log without showing it. The implementation file has to define both, and the CV page has to set and clear CV_Page around its lifetime. A test should check that Log_Window() returns the same hidden instance on repeated calls and that the address box does nothing while Page_Update_Busy is set. The new Set_Bit and Clear_Bit helpers need tests at bits 0 and 7, and out of range: Set_Bit throws vb::OverflowError and Clear_Bit returns the value unchanged.